A multi-line pane repaints its whole area every time its window draws, even when only a row or two changed, such as a blinking cursor or one typed character. That costs time and causes flicker on large panes. The pane should repaint only the rows that differ from what it last painted. When nothing differs it should skip painting, and it should still fall back to a full repaint whenever it cannot trust what is already on screen.

Today multi_draw does everything in one pass: layout_pane computes the layout, and the drawing then paints every row plus the lift, using draw_cache. Nothing records what the previous frame looked like, so the window cannot learn in advance which parts changed. I want to split the work. First lay_out_for_drawing computes the layout once. Then digest_layout compares it against a record of what was painted last, kept in a new RowDamage object. Keeping that comparison in its own unit (widget/row_damage.h) is cleaner than pushing more state into draw_cache, which belongs to the drawing alone. plan_row_damage is called before the window draws. It returns true with a list of damaged bands the window can clip to, and an empty list means nothing needs painting. The painting itself splits into paint_pane, which respects the clip, and paint_lift.

The tricky part is trust. A partial repaint is only valid if the pixels outside the bands really are ours from the last full paint. That is why claim_painted_area and owns_painted_area exist, and why forget_painting sets valid to false whenever the window is exposed, resized or covered. end_row_damage clears planned and laid_out so that a draw with no plan does not reuse a stale layout. The callers still need a look: anything that damages the window must call forget_painting. Tests should check that one changed row gives one band, no change gives no bands, a full repaint happens after invalidation, and rows changing height or scrolling mark everything below as damaged.